Dragging a terminal window through many sizes makes the glyph cache keep growing. Every cell size it passes through leaves its fonts and stretched glyphs behind, and most of those sizes are never drawn again. Memory should only hold what the current cell size needs, while rendering after a resize stays correct.

ScreenRenderer::Resize recomputes metrics_ from ScreenMetrics::ForClient and rebuilds the surface. It never touches glyphs_. The glyph cache keys faces by family and size, so each new cell size adds faces, advance tables, stretched fonts and raw fonts, and nothing removes them. A long drag through sizes piles all of this up.

My fix is to compare the new cell width and height with the old ones before assigning metrics_. When either one differs, I clear everything the cache holds per face. The per-code double-byte character table is independent of size, so it stays. I could evict old sizes with an LRU or a bound instead, but returning to a previous size is rare and rebuilding is cheap, so a plain clear is simpler. A resize that keeps the same cell size keeps the cache. rawFonts_ is cleared too, so font indexes inside glyphs I look up again have to point into the rebuilt tables. A test should forget faces, look up a glyph again, and check that its font index resolves to the right family and the glyph index matches the earlier one.